The end-to-end login test fills in the login page by hand: it clicks through to the form, sets the domain, user name and password fields, and presses the login button. Other end-to-end tests will need this same user-style login. The steps should live in one shared place so that each test does not repeat five widget lookups.

The test LoginInstantMeetingLeaveLogout looks up btnLogin, edtDomain_2, edtUsername, edtPassword_2 and btnLogin_2 by object name and drives them directly. These names are tied to how the login widget is built. If they stay spread across tests, every rename or change to the form means editing each copy. I'm moving the sequence into a shared inline helper next to shownMessages and shownMessageCount. It takes the MainWindow, the server address and the credentials as std::string, and it finds the LoginWidget through window.loginWidget(). That way the caller no longer needs its own login pointer just to type in the fields.

The shared header then has to include QPushButton, Base/qbaselineedit.h and loginwidget.h, because the findChild calls now live there. The helper's order stays exactly the same: first open the page, then fill the fields, then submit. The test's own assertions remain in the test. These are the check that CGlobalInstance::isLogin is true, with shownMessages() in the failure message, and the check that the login widget is hidden afterwards. So the test still pins down that a typed login succeeds and closes the page.